A study parameter can give total porosity bounds that lie entirely below the zone's effective porosity. No run accepts any value in that range. Such a set should be refused up front, before it ever gets to the runs, with a message that names the parameter, its bounds and the effective porosity. Bounds that lie only partly below should still be allowed.

The parameter-set check already refuses a parameter named twice, and it checks that drainable pores fit within the total. It also accepts effective porosity 5–20 together with total porosity 25–50. What it probably misses is a lone total porosity whose whole range sits under the zone's effective porosity, which is 8 % for the first layer in this test project. Every candidate in such a range would be refused by run, so a study or calibration would waste its time. I want CheckParameterSet to throw a HalosoilError for bounds 2:7. The message should say the bounds lie below the effective porosity of 8 % and that no run accepts any value within them.

The edge case is the upper bound itself. At 2:8 the top candidate equals the effective porosity, and run accepts that value, so 2:8 must pass. The test pins both sides: 7 throws and 8 does not. For a set that is only partly below, I rely on each member run refusing its own bad candidates with run's words. The member-run test covers this: bounds 5:12 let value 5 be refused and 12 run. The rule should be checked against the zone's own effective porosity, and not against a sampled one, when both parameters appear in the set.